The line-by-line text file reader lives among the general utilities, but it is low-level file access like the rest of the platform layer. It should belong to the platform layer and its namespace, and every caller should keep building and behaving exactly as it does now.

The EPD opening list reads its suite through for_each_source_line. It does this in two places: when it re-reads a line at a stored position, and in index_epd_suite, where it numbers lines while building the index. Both lambdas take a const FileLine&, written unqualified. Once the text file reader moves into the platform layer, FileLine, LineVisitor, for_each_line, kFileChunk and invalid_utf8_error are all reached through platform::. The unqualified name would then no longer resolve in this file.

I qualify the lambda parameter types as platform::FileLine and leave the bodies as they are. Trimming, skipping, composing the FEN and checking with game_from_fen stay unchanged. I could add a using-declaration instead, but explicit qualification matches the source-opening and PGN code. It also makes clear which layer the type comes from. The include paths for the header also need a look wherever the old util path is still used. Behaviour should not change, so the existing EPD indexing and read-back tests are enough to pin it down. They cover line numbering and skipped lines, and with the BOM handling done in for_each_source_line, a suite that starts with a byte order mark should index as before.